Three test suites each build their own way to make only a database commit fail. Each one turns on foreign keys, creates a parent table, creates a child table with a deferred reference, and adds a trigger that inserts an orphan row. Each suite then tears all of this down by hand. The copies have started to drift, with different table names, trigger names and cleanup. I want a single shared way to set this up and to undo it, so tests stay consistent and are easier to write.

Right now the sender-commands fixture has its own failCommitOfMessages. It creates parent, orphan and a temp refuse_commit trigger on main.messages. Its TearDown drops refuse_commit along with the other refuse triggers, then drops orphan and parent and sets foreign_keys back OFF. The command-commits test does the same for shiftcounters, but with a non-temp trigger, and cleans up in a loop. The fiscal-logic case uses its own names, child and refuse_step, and drops them without IF EXISTS. All three rely on the same trick: every statement runs fine because the foreign key is deferred, and only the commit that holds the orphan row fails. I'll move this into ServiceDbTest as two static helpers. The first is refuseCommitAfterInsertInto(table), which builds the trigger on main.<table> as a temp trigger. The second is allowCommits(), which uses IF EXISTS everywhere so it does nothing harmful when nothing was refused. Putting them in the base class is better than keeping per-fixture copies, because those copies are exactly what drifted.

In this fixture, refuse_commit no longer belongs in the trigger-drop list, since allowCommits() handles it. TearDown calls allowCommits() before ServiceDbTest::TearDown(). The Commit case in QueuedDocumentIsStoredAndCountedTogetherOrNotAtAll calls the helper with "messages". The existing tests should pin down that behaviour stays the same. A failed commit must still leave no records behind, and the same error must still be logged.